Room long descriptions are printed exactly as each room sets them, so any long paragraph runs past the terminal width or has to be broken by hand. Room descriptions should wrap to a consistent width of 75 columns automatically, so builders can write each description as plain unbroken text.

Right now describe() joins short_desc, a newline, and long_desc as stored. The default long_desc ends in its own "\n", which means every room's set_long string has to carry its own line breaks and its trailing newline. Nothing enforces a width, so long text overflows or comes out ragged. I'll pass long_desc through break_string in describe() and add the trailing newline there. Then the default and each room's set_long call can be a single paragraph with no line breaks. break_string lets the first line run one column past the width it is given, so for a 75-column result I pass 74. I'll record that in a comment next to the call, and add a note on set_long that it expects one unbroken paragraph.

Room files that still embed "\n" or end with one will probably produce doubled or odd breaks, so they need a check and cleanup. A test should check that a long description wraps with no line wider than 75 columns, the first line included. It should also check that a short description is followed by exactly one newline before the exit text.